During a run the operator has no way to note a moment in the run log. If something is seen on the rig, the only record is memory or paper. The operator should be able to mark the moment with a short note. The mark should then land in the log next to the pressure readings and commands.

RunEvents today reports what the line and pump do: pressures, commands sent or not sent, the line opening and closing, and the safety stop with its acknowledgement. Each has a RunEventKind and a method that emits runEvent. Nothing comes from the operator except the acknowledgement. I am adding a Mark kind at the end of the enum, with the operator's text carried as the note, plus a mark(const QString &note) method. Its body in the other file just calls report with the kind and the note. Putting it last keeps the numeric values of the existing kinds unchanged.

The log writer indexes its name table by RunEventKind and static_asserts on the last kind. So the table must grow to 15 entries and the assert must move to Mark, and the new row is named "mark". I am also adding an eventOf reader that maps a name back to its kind. A test should check that every name round-trips, Mark included, and that unknown names come back empty.